Some statements in printBuildSummary run past the project's line-length limit, so the formatter or linter flags the file and it is harder to read side by side. The long output statements should be wrapped to fit within the limit. The text the summary prints must stay exactly the same.

printBuildSummary streams its build report to out. Three statements contain very long lines: the fallback-font line in the loop over fontNames, the "Missing from the font" line with its plural "s" chosen by fontNames.size() > 1, and the header of the "Sharing a file name with another character" block. Each probably breaks the column limit the project's formatter enforces, which is likely why the file is flagged. The surrounding lines, such as the continuation lines that already start with an indented <<, show the style I should follow.

I only want to break these statements at << boundaries and indent the continuations to match. I will not rewrite them into separate statements or split string literals, because that risks changing the output. The characters printed, including the leading two-space indent, the ".\n" endings and the "):\n" before the clash explanation, must be unchanged. An existing golden-output test of the summary, if the project has one, should still pass without edits. If none exists, one that checks the missing and clash sections would pin the output down.